Reversing a composed animation should copy each frame's comment only when the frame has one. Today, reading the comment this way may give frames that had none an empty comment block. The reverse step should also set each frame's undraw (disposal) method by name, not by bare number, like the rest of the code.

In ReverseComposed I walk the frames from last to first. For each one I take the source frame's delay and its comment through CommentLines(), append the composed picture as a new frame, then set the transparency key. The disposal is set to 2 when there is a key and to 1 otherwise. CommentLines() probably makes a remark block when none exists. The inspector and the info command already avoid that with their own lookups. Those lookups now move to one read-only accessor on the frame, Comment(), which returns null when there is no comment. So I copy from that pointer and leave the local TextLines empty when it is null. What happens to an empty TextLines further down, when it is handed to the new frame, still needs a look.

The disposal numbers become Disposal::RestoreBackground and Disposal::Leave. This matches the composer, which now tests DisposalMethod() against the same names. A test should check three things. First, reversing a file with no comments produces frames without a remark extension. Second, existing comments survive in reversed order. Third, frames get RestoreBackground with a key colour and Leave with clNone.